Child windows are laid out from a zone computed off the screen: the screen width minus 4 and the bottom of the free area minus 111, with a floor of 200. That zone has nothing to do with the main frame as it is right now. When the frame is not maximized, or is small, the children do not fit. In a low frame, the message strip under the editor can take nearly the whole height. The button bar's spacing also assumes 13 buttons of 32 pixels. The layout should follow the frame's current client area, and the bar should spread across it without hiding a button.

Today `ZoneDeDisposition` builds the layout size from the screen rectangle and the free area: width minus 4, free-area bottom minus 111, each clamped to at least 200. `CalculerLesRectangles` then uses that size as is. The message strip is a fixed `kBandeDesMessages`, and the editor height in side-by-side mode is `H - kBandeDesMessages`. If the zone is only a few hundred pixels tall, the strip eats most of it and the editor shrinks to a sliver. The root cause is that the zone does not describe the real frame. I therefore drop `ZoneDeDisposition` and its test, and the caller passes the frame's client area instead.

Because the client area can now be small, `CalculerLesRectangles` has to protect itself. I keep the floor of 200 from the old function as a named constant, `kZoneMinimale`. I apply it to W and H inside the function: below that size, the children overflow instead of collapsing to nothing. I also cap the strip at `std::min(kBandeDesMessages, H / 2)` and use that value both for the messages rectangle and for the editor height, so the two always meet. With 880 by 400 and messages shown, the editor is 0,0,440,200 and the messages sit at 0,200,440,200. A test should pin that case down. The superposed offset `kDecalageSuperpose` stays as it is.

`LargeurSeparateur` hard-codes `13 * 32` for the buttons. I make the caller pass the bar width and the real button width, because icon size and button count depend on the style. The /25 and the clamp to 0..29 stay. The existing separator tests keep their numbers with 416 passed explicitly. The window code probably needs a look so it feeds in the client area and the measured button width, and re-lays out when the frame changes.